The problem model that the editor, worksheet printing, key checking, the command line, the fuzzer, tests and benchmarks all use is still named EditorProblem. It is read through ProblemFile::readForEditor, and its fields carry Italian names: testo, nomeFigura, dati, formule, risultati. Outside the editor the name is misleading, and the mix of Italian field names with English code around them makes every caller harder to read. The type, its fields and the reader should get plain English names that say what they hold. Behaviour, the file format and the Italian user-facing texts stay exactly as they are.

Today this benchmark file builds an EditorProblem by hand for the eight-step scalene triangle. It fills testo, dati, formule and risultati. It also loads Rombo.znv through ProblemFile::readForEditor and passes nomeFigura to ProblemFigure::load for the worksheet benchmark with a figure. None of this is specific to the editor: the key check, the PDF worksheet and the CLI's writeWorksheet consume the same structure. So the name only records where the type first came from, and the Italian field names sit awkwardly next to English code.

I am renaming the type to Problem and the reader to ProblemFile::read. The fields become text, figureName, data, formulas and results. Adding aliases and keeping the old names alongside would leave two vocabularies in the codebase. A clean rename is mechanical and the compiler finds every missed use. ReadResult also no longer needs an explicit template argument at call sites like writeWorksheet, which probably means it stops being a template. I still need to check that in its declaration. readForSolving keeps its name because it returns a different, pupil-side view.

Every user has to move together: the worksheet test's sheet_data, the CLI, the fuzzer's forEachText and its reader and writer round trips, and these benchmarks. The string contents must not change, including the Italian problem text, the "15 cm" style data, the "scheda.pdf" output name and the error messages. Only identifiers change. One thing to watch is that a local array named data already exists in eightSteps. Assigning p.data[i] from data[i] is unambiguous because one is a member access, but it reads oddly. I am leaving it because the meaning is clear.

No new test is needed. The existing worksheet tests, the fuzzer's requirement that a written problem reads back equal, and the benchmark's own key check guard behaviour. That check skips with an error if the eight-step key reports flaws. What should still hold is that the rebuilt suite compiles and these checks pass unchanged. That shows the rename altered no field mapping, and in particular did not mix up data with results.